When tornel.ini holds a bad value, pb's messages do not say which line of the file is wrong. For the channel count, the message does not even name the token. And a value with stray characters, such as "1S0" for the low-pass corner, should be refused, with the message naming the token and the line. Users editing the ini need to find the fault fast.

Today a bad low-pass order gives " pb: the low-pass order (token 11) in tornel.ini is 2000000000: it must be 0 to 16", followed by " pb: tornel.ini refused". Two channels give a bare "asks for 2 channels: tornel writes one channel", with no token number. None of the messages gives the ini line, even though the reader probably knows which line it is parsing. I want every ini error to read "the <field> (token N) in tornel.ini line L is V: <reason>", with the channel count shaped like the other fields. That probably means the reader tracks the line number and feeds it to a shared error formatter, rather than each check writing its own text. A corner written as "1S0" should fail with " pb to read the low-pass corner (token 7) in tornel.ini line 8: \"1S0\" is not a number". This suggests the number parser has to reject leftover characters instead of stopping after a leading "1".

The tests in this program test table should pin the exact full output of each case, and every ini failure should still end with " pb: tornel.ini refused". The expected line numbers come from kIni: the channel count is on line 6, the corner on line 8, and lp_order on line 10. If kIni's layout changes, these numbers must change with it. The new case builds its bad ini the same way the order case does, by replacing text inside kIni.